The coloured ref capsules in the history list (head, detached head, local branch, remote branch and tag, each with its own symbol and tint) can only be painted from inside the commit row's painting code. Other views that list a commit's refs cannot reuse them, so any copy would soon look different from the list. The same capsule should be available anywhere it is needed, measure itself, and look identical in every view. The list row's chip line should take its height from that capsule, so rows keep their layout.

Today `CommitRow::paint` draws each ref with a file-local helper, `paintChip`. It maps the ref's kind to a symbol name and a colour: the highlight colour for head and detached head, green for local, secondary text for remote, orange for tag. It sizes the capsule as padding, an icon as tall as the font's ascent, a gap, the name's advance and padding again. It fills a rounded rect with the colour at 15 % opacity, draws the symbol pixmap at the device pixel ratio and then draws the name. The caller sets antialiasing and the caption font beforehand, passes the row's chip-line height in and advances `chipX` by the returned width plus `chipSpacing`. `Metrics::of` sets that height independently, as the caption font's height plus 2.

The problem is that everything about a chip sits in an anonymous namespace in this file. Other views that show a commit's refs would have to copy it, and then the two copies drift apart. The chip's height is also defined in two places: once by `chipLine` in the metrics and once by whatever the painter is given. Nothing ties them together.

I am pulling the capsule out into its own small value type, `RefChip`, in the History UI folder. It is built from a `CommitRef`, answers `size(font)`, and paints itself into a given rect with `paint(painter, rect, palette, font)`. The kind-to-symbol and kind-to-colour mapping, the padding arithmetic, the fill and the pixmap move there. I am making it a type rather than just exporting the old function because callers outside a painting loop need to measure a chip before painting it, for layout and size hints. The chip sets its own render hints and font, so the row no longer does that before the loop. The row's existing `save`/`restore` still brackets the loop. I also need to check how the chip picks its text colour. The old helper was handed the row's `primary` colour, and I need to confirm the chip's choice still reads correctly on a selected row.

`Metrics::of` then asks a sample chip, a local ref named "main", for its height in the caption font, and uses that as `chipLine`. This only works if a chip's height depends on the font alone and not on the kind or the name, so `RefChip::size` has to keep that property. In the row loop I centre each chip vertically in the chip line, offsetting by half of `chipLine` minus the chip's height. With equal heights the offset is zero, but it keeps things correct if the two ever differ. `chipX` advances by the chip's width plus `chipSpacing`. The loop still stops once `chipX` reaches `right`, and the clip rect still cuts off a chip that overruns the available width.

I also need to check the includes. `CommitRow` still uses `Symbols` and `Colors` in other places, so those stay for now, but the chip's own file needs them too. The History tab's other views can adopt the chip separately.

Tests should pin down a few things. `chipLine` should equal the chip's height for the caption font. The chip's height should be the same for every kind and for short and long names. Its width should grow with the name's advance. A row with decorations should keep the same overall height as the metrics predict. A rendering check should confirm that a chip's tinted fill lands inside its rect and stays within the row's clip when the refs overflow.